The locale can change between opening a distribution kit and running the install job. When the run's locale cannot encode an entry name the kit accepted earlier, the run should fail before anything is written. That means an invalid-parameter result, a single 0% progress report, a cause saying the name "cannot be encoded", and the target folder left untouched. This is how an entry in the work folder is already refused. Without it, a run can stop partway and leave a half-written target.

Today `InstallJob` already refuses an entry that lies in the work folder before it writes anything. The test for that case checks for one report at 0% and an unchanged tree. I need the same up-front refusal for a name the run's locale cannot encode. The kit may have been opened under C.UTF-8 with an entry like a Cyrillic ".txt" name, and the run may then happen under de_DE.ISO-8859-1. Checking once at open time is not enough, because the locale in force at run time is what matters. So the check has to run in the pre-write pass, beside the work-folder check. It should return `kErrorInvalidParameter` with a cause detail containing "cannot be encoded". I still need to look at where that pass lives and how it converts names.

While I am in `InstallEntry`, I also want to change how the temporary file is closed. It currently goes through `FileClose` on a cast `FileHandle`, even though `BeginFile` opened the descriptor inside `Transaction`. I will add a static `Transaction::CloseTempFile` that calls close(), sets the descriptor to -1 either way, and maps errno to an `ErrorCode`. That keeps the delayed write-failure report and puts the close next to the open. The new test uses `LocaleOverride`, opens a kit with one fine entry and one unencodable entry, then switches the locale. It pins down the error code, the single 0% report, the cause text, and that the snapshot of the target shows no differences.